When a scheduled backup or restore runs unattended, the user has no simple way to learn from the desktop how it went. Failures should always raise a desktop notification. The scheduler settings page should let the user choose to be told about successful scheduled events too. That option is off by default.

The scheduler settings dialog offers the activation checkbox, tips and the SMTP group, but no control over desktop notifications. Elsewhere, the runner is gaining a scheduled outcome report. It sets Notify for a failure always and for a success only when Scheduler.NotifySuccess is non-zero. That field sits in SchedulerSettings with a default of 0 and is persisted as "NotifySuccess". So this dialog only needs the user-facing switch. I'll use AddCheck bound through Field to SchedulerSettings::NotifySuccess rather than a hand-built QCheckBox like m_activate. That way it loads and saves with the other scheduler fields without extra code.

The tooltip should say that failures are always told, as a desktop notification or a tray balloon, and that the box only adds successes. Otherwise users may think unchecking it silences failures too. I'll place it right under the activation checkbox, before the spacing and the SMTP group. A test should pin down that toggling the box round-trips into the saved settings and that the object name "notifySuccess" is present.